In a host, a parameter label that is being edited loses its typing. The host's late handling of a focus gain hands the keyboard focus back to whatever held it before the click that opened the editor, so the keys the user types go elsewhere. Separately, while the editor is open, the mouse wheel over other controls is swallowed and the edit just stays open. An open editor should keep the keyboard focus until the edit ends, so typed values arrive. A wheel should end the edit and commit it, as a click elsewhere does, with one balanced gesture.

The existing tests cover the label's logic well: committing on Return and restoring on Escape are already pinned, with keys on screen. Neither problem shows up that way. The focus theft and the held-back wheel only happen when a real window sits on the display and events arrive through its peer. So I want the fix covered by on-screen tests that run the label as the display would, next to a second component that can take the keyboard focus.

The focus problem is about ordering. The click opens the editor and the editor takes the focus. Then, probably from a deferred focus-gain callback, the framework gives the focus back to the component that had it before. While the edit is open, the editor has to notice that and take the focus again. Once the edit closes it must not do this, or it would fight every later focus change. I would rather have the open editor reclaim the focus than try to stop the framework's late handling, because that handling lives in the framework and in how the host behaves, and the same handling hits the preset name editor. That editor gets the same treatment and its own on-screen test.

The wheel problem comes from modality. The open editor makes the label modal, so the framework holds the wheel back from every other component and the edit sits there. A wheel away from the editor should count as a gesture elsewhere. It should commit what has been typed and close the editor, just as a click outside does. It must also keep the parameter gesture balanced: exactly one begin and one end, with no second begin from the wheel itself. The test wheels both over the neighbour and over the label's own centre and expects a commit with balanced gestures in both cases.

For the tests I'll write a small fixture. It holds a window added to the desktop, the bound label, and a neighbour with setWantsKeyboardFocus(true). The window's peer is asked to grab focus, and the helpers drive it directly. Click sends a press and a release through handleMouseEvent and sets ModifierKeys::currentModifiers so the press carries the left button. Type and press go through handleKeyPress. WheelOver goes through handleMouseWheel at the target's centre, turned into window coordinates. Going through the peer keeps the tests independent of the test input extension. It still uses the framework's routing, which is where modality and focus are decided.

Two edge cases matter. Without a display, test::PeerMouse::haveDisplay fails and the tests skip. Some displays never give the window keyboard focus, so when the editor lacks focus right after the click, the test skips instead of failing on something it cannot judge. The wheel test loops over both positions and builds a new fixture each time, so one run's state does not leak into the next.

The focus test should check three things. After the neighbour grabs the focus mid-edit and messages are pumped, the editor has it back. Typing "4" and pressing Return commits 4.0. With no edit open, a later grab leaves the focus on the neighbour. The wheel test should check that after typing "6" and one wheel step, the edit is closed, the stored value is 6.0, and begins and ends are each exactly 1.